Today the directional light's cascade block minima never become current, so the lighting filters every shadow point. That is slow, and it defeats the point of having minima at all. I want a pipeline state that writes the block minima and can be cut to just the rectangle of a cascade redrawn this frame. That way only the changed blocks are rebuilt, each cascade's minima become valid, and the lighting can skip filtering where it is safe.

Right now CreateFixedPipelineState builds a state from a row of FixedPipelineRows with a given pixel shader. Scissor is switched on only inside the row-specific branch that also sets the read-only-greater depth mode. CreatePipelineStates makes the ambient-directional states and then stops, so nothing exists to write the minima. I'll make the minima state from the row whose member is FixedPipelineState::Resample, the opaque copy, with CascadeMinima_PS as its pixel shader. That row is a plain full-target copy, which fits a per-block reduction. It needs scissor so a draw can be limited to the drawn rectangle of one cascade's layer, so I add an aScissor parameter that is OR-ed into desc.myScissor. Defaulting it to false in the header leaves existing callers unchanged, which is simpler than adding a new table row.

If the shader is missing, the state is reset to null rather than failing the whole setup. UpdateCascadeMinima probably has to check for null and leave myMinimaValid clear. The row search assumes a Resample row exists. The state also has to be released on shutdown next to the ambient-directional states. A test should confirm the state has scissor enabled and that a null state leaves the cascades marked stale.